The RSI computation builds gain and loss columns as long as the whole input, plus their rolling sums, before it produces any output. On long series this means large temporary allocations and several passes over memory that no longer fits in cache, so the indicator is slower and uses more memory than it needs to. I want RSI to work with a small, bounded amount of scratch memory and stay cache-friendly on long inputs. Its results must be exactly the same as today, including missing values at the start, row 0 and infinite gains or losses.

Right now `rsi_loop` allocates `gain` and `loss` at full `rows` length and fills them from `gain_at` and `loss_at`, setting row 0 to zero. It then runs `ops::rolling_sum` on gains into `out`, and on losses back into `gain`. A last pass turns each pair of sums into 100 − 100/(1 + g/l). That makes several full-length passes over separate arrays, which is costly once the series is larger than the cache. The per-row work is trivial, so memory traffic is the real cost.

I will process the output in chunks. Each chunk also computes the n − 1 rows before it (`lead`, capped at `rows`), so every output row still sees its full window. All four scratch buffers (gains, losses and both sums) are sized at most chunk + lead. This only works because the window sums are exact: a sum over a window must not depend on where the running sum began. I should double-check that `ops::rolling_sum` really does exact summation. If it kept a naive running total, chunking would change low bits. The lead rows at the front of a later chunk get incomplete-window results, but those rows are never copied to `out`. In the first chunk `from` is 0, so the leading missing values match what the whole-series run gives. Row 0 still gets zero gain and loss. When the lead is large relative to the input (lead ≥ rows/8), chunking gains little, so I use one chunk. Otherwise a chunk is at least 4096 rows or eight leads. Empty input gives a zero chunk and the loop never runs. `period` is probably validated as positive elsewhere, since n − 1 would wrap at zero. That is worth confirming.

A test should compare the chunked output bit for bit with a straightforward full-length computation. It should cover lengths that cross several chunk boundaries, periods on both sides of the rows/8 cutoff, a period longer than the input, empty and one-row inputs, and runs with only gains, only losses, infinities and NaNs.